The table in the test of float parameter stepping, which covers round-half-to-even quantisation, is hard to read. Several cases are packed onto one line, while their neighbours sit one per line. Each case should be on its own line so a reader can scan the inputs and expected results row by row. This also makes adding or removing a case a one-line edit. The test should keep exactly the same behaviour.

The rows array in the ParameterValue float-steps test mixes layouts. The first three 0.0 to 1.0, five-step cases share one line, and the three "fewer than two steps are ignored" cases (step counts 1, 0 and -3) share another. The out-of-range case of 7.0 and the clamped 0.25 to 1.25 case each sit on their own line. When one row is changed, the whole line shows up as changed. It is also hard to line up the set and stored columns across rows, and that alignment is what matters when checking half-to-even results such as 0.375 going to 0.5 and 0.625 going to 0.5.

I'll split every row onto its own line and keep the values and their order exactly as they are. That way the loop, which builds a FloatValue from each row's min and max, iterates over the same data. The comments stay above the groups they describe. I'm not touching the assertions or the stepping logic, so no new test is needed. The existing expectations still pin down the rounding, the clamp back into range, and the ignoring of step counts below two. The only risk is a typo when retyping a row, so I'll copy the values verbatim.